When a log output is closed, whether through an ordinary file close, a raw descriptor close, or a vhost slot close, any lines still waiting in that output's batch can be lost, because the descriptor goes away before they are written. Closing an output should first write out everything batched for it, so no log lines disappear on reopen, rotation or shutdown.

The header documents three close paths. output_close_log_file skips an fd that is not above 0, unlocks unless skip_locking, closes, forgets and sets file->fd to -1, and retires a stream with a backlog instead of closing it. output_close unlocks, closes and forgets a descriptor. output_vhost_close closes a slot's file, takes it out of the list and sets fd to -1 while the name stays with the slot. None of them mentions a batch. Since output is batched per descriptor, anything still pending when the fd is closed is dropped. The write has to come first, before the unlock, because flushing after close or after the lock is released either fails or lets another writer interleave.

I am putting the flush inside these shared close routines instead of making each caller flush first. Every close then gets it, and no reopen or rotation path can forget it. The header comments need updating to match. Output on descriptor 0 is still left alone, and the backlog-retire case probably needs a look to confirm it already keeps its pending data. A test should batch lines, close through each of the three routines, and check that the file holds every line in order. It should also check that the write happens with the lock still held when locking is enabled.